When the audio preview's load fails because a wait was cancelled, the message shown probably gives only the failure's kind, such as a bare "cancelled", which tells the listener nothing useful. It should show the usual "Audio preview couldn’t be loaded…" text. The session file list's load failures need the same treatment. Both should be pinned down by tests.

Today SessionAudioPreview::toggle turns a failure into text through failureText(failure, notLoadedText). I believe it shows the failure's own words whenever there are any. That is right for a VelbrookError carrying a service message and for MacSessionExpired. A CancellationError, though, probably has words that only name its kind. Those words are worth less to the listener than the connection-check fallback. SessionFileBrowser has the same gap in its load and delete paths. Rather than special-case cancellation in the session-files helper, I'll move both models to the shared describe from ErrorDescription, asking for the fallback on general failures. That lets other failures whose words only name their kind get the same handling, and the local FailureText helper can probably go. Whether anything else still includes it needs a look.

In this test I'll extend the data-driven failure rows with a cancelled case. That means adding a cancelled value to the Failure enum and failing the pending call with CancellationError(), which needs the CancellationToken header. The row should expect notLoadedText. The service-message row and the expired sign-in row still keep their own text, so the test also pins that the change doesn't swallow real messages. The browser's test gets a matching cancelled row expecting its connection text.